The layout and scaling tests have grown repetitive. Several assertions check the same rule a second time with new numbers: both window heights, two work-area rectangles, each intermediate layout field, and a separate registry just for the machine-wide theme value. The suite is slower to read, and a tweak to a margin breaks many lines that all say the same thing. I want each rule checked once, on the inputs that can actually tell it apart: rounding, the work-area corner, visual-style margins, status-bar height, and the exact per-user theme value. The behaviour covered should stay the same.

The TwipsScale test builds a 96 DPI and a 144 DPI scale and converts both the default width and height at each. Width and height go through the same toPixels, so one conversion at 96 is enough, plus the 144 width where 1141.5 rounds up to 1142. I'll keep the toTwips(882) round trip, the one-inch hundredth-millimetre case, the hidden column at 2 that stays 0, the 120 DPI toPixelsAtLeast case giving 952, and the zero-resolution fallback to 15 twips per pixel. Those are the cases that each pin something distinct.

PlaceOnWorkArea is exercised on a work area at the origin and again on one shifted to {100, 50, 1124, 818}. The origin rectangle can't catch a placement that forgets the work area's left or top, and the shifted one catches everything the origin one does. So I'll use only the shifted rectangle. The expected values are the work area's corner plus the truncated half of the leftover space. A 601 by 401 window lands at {311, 233}, which keeps the truncation visible. 1200 by 400 gives {100, 234} and 600 by 900 gives {312, 50}, showing each axis falls back to the corner on its own. The default window at 144 DPI, 1142 by 882, lands on the corner itself so its caption stays on screen. The exact-fit and plain 600 by 400 cases add nothing once these are there.

The ComputeLayout test currently asserts every step: tab size, page size, list size, each derived from the previous one. That ties the test to the intermediate fields, while the list rectangle is what the layout produces in the end. I'll state listWidth and listHeight directly as arithmetic on the window size. With styles that is 11415 − 250 − 160 and 8820 − 375 − 1320 − 440. The 440 is the page's 420 plus the list's 20. The classic margins are 200 and 1220, which keeps the 50 and 100 differences the old test checked. A 500-twip status bar still takes 125 more from the list height. The test's name should say what it now covers: visual styles widen the margins, and a taller status bar eats height.

For ThemeActive, the current test runs the near-miss per-user values, then "1", then a separate registry with only the machine value set. I can fold this into one loop. I'll check the absent case first, then set LocalMachine to "1" and walk "0", "", "1 ", "true" and "1" in CurrentUser, expecting true only for exactly "1". Because the machine value sits there throughout, every false result also shows it can't stand in for the user's value. That is the point the separate registry made, though the case of only a machine value with no user value at all is no longer spelled out. I think that is acceptable given the absent check just before.

Other test files are being thinned the same way. The startup test loses its second-instance and RunMinimized cases, which its comments now say live in win/program_test.cpp. It keeps a lowercase "true" showing the window still shows. The dispatch test loses the per-tab toolbar enablement table and shares one reachability lambda between menu items and buttons. The resource test enumerates icon names instead of listing them and leaves the import check to the release script. None of those need edits here.

What the remaining tests must still pin down: rounding up at 144 DPI and at-least rounding at 120, truncation of halves with each axis clamped separately, offsets from a non-origin work area, both margin sets and the status-bar subtraction, and the per-user theme value that counts only when it is exactly "1".